The spectrum graph is not positioned to match the skin's graph panel at each DPI band. It should fill that panel up to the column of curve buttons at every band, and its plot should follow when the dialog is laid out again, so the graph stays aligned with the drawn panel.

PlaceCurveButtons currently places only the curve buttons, working from the bitmap size, CURVE_Y0 and CURVE_STEP for the current band and device type. It never places IDC_SPECTRUM. The skin draws the graph panel from the same band tables (DIALOG_TITLE_HEIGHT, EQ_NUMBER_Y, CURVE_X), so the graph should be derived from those tables as well. The skin draws at the band's own DPI, not the live DPI, so I scale the panel margins with ScaleByDpi against a per-band DPI table (96 through 192). Using the live DPI would drift from the painted panel whenever the two differ.

The rectangle starts one inset below the title. That inset is the skin's 8-unit margin plus 2 pixels. The bottom stops that same inset above a 6-unit gap before the EQ numbers, and the right edge stops an 8-unit margin plus the inset short of CURVE_X. Once the control has a new size, the plot has to redraw. So RelayoutAll should call RefreshGraph(false) right after LayoutCurveButtons. A test should check the spectrum rectangle at every band, and at both device types, since only the buttons depend on type.